The getword, reservedwords and skipquiet tests, and a word-list file beside them, do not follow the layout the rest of the code uses. Several table rows run past the line-length limit. Some continuation lines are aligned with spaces where tabs are used elsewhere. String arrays are packed by hand, so running the project's formatter would rewrite them and bury real edits in layout noise. Bring these files to the formatter's layout. No test case, expected value or string should change, so the tests check exactly what they check now.

The test file holds table-driven cases. getword checks the stream of (first character, word) pairs, reservedwords checks the keyword count output, and skipquiet checks that keywordcounts gives the same array with skipping on and off. The content is fine. The layout is the problem. Some entries sit on one long line. Others put the name and input together and wrap only the expected vector. The keywordcounts helper aligns its continuation argument with spaces. The pieces array and the skipquiet cases array are hand-packed into uneven columns. A formatter would probably touch all of these, so any later edit to the tables would also carry unrelated reflowing.

The fix is layout only, and I follow the formatter's rule instead of picking a style row by row. A case initializer that fits on one line stays on one line, like "empty input" or "digit starts no word". One that does not fit gets the name, the input and the expected vector each on its own line, indented one step past the opening brace. That changes "words and a sign", "underscore stands alone", the two high-byte and 0xFF rows, "NUL is a character", the 150-letter row, the digits-after-the-limit row, and "every keyword" in reservedwords. The continuation of the reinterpret_cast call uses tabs. The one overlong assignment in the random loop breaks after the += operator.

For the arrays, the formatter either aligns them into columns or puts one element per line. pieces becomes a column-aligned grid. The skipquiet cases array goes to one element per line, because its mix of concatenations and literals does not line up well in columns. The word-list file changes the same way: common and syllables become aligned grids, and code, whose entries are long statements, goes one per line. I leave those results as the formatter gives them, even where a hand layout might read better, so that running the tool again changes nothing.

The edge cases are about keeping the bytes the same, not about behavior. The literals with escapes ("\xc5", "\xff", "while\xffwhile", the "\t\n\v\f\r a \n" whitespace case) must survive exactly. std::string("a\0b", 3) must keep its explicit length, or the embedded NUL would cut the string short. Moving the "// words cut at the limit" comment onto the wrapped line must not change the expression 90 + rng() % 20. The order of elements in pieces matters because rng() % (sizeof pieces / sizeof *pieces) picks from it with a fixed seed of 5. Reordering would quietly change which inputs the 2000 rounds produce. Column alignment keeps the row-major order, and I will check that it does. The Polish words with two-byte letters in common also need to come through intact. The alignment padding counts bytes versus display width in a way I can't be sure of, but only whitespace moves.

Nothing else has to change for this. There is no new code, and the helper's signature and the test names stay the same. Other files in the project may have the same drift, and that probably needs a look, but only these files need fixing here.

No new test is needed, since behavior should not move. The check is that every existing test passes unchanged: getword's token streams, reservedwords' expected output, and both skipquiet tests, the first of which has a fixed seed that makes the random inputs repeatable. Running the formatter over the files afterwards should give no further changes, and that shows the layout has settled.